The simulated joint always reports a full identity object: 0x1018:0 is 4, with vendor id, product code, revision and serial number. Real devices may carry only the vendor id. We need a selectable simulated joint like that, so the program's handling of absent identity entries, including marker reads, can be tested.

At present the 0x1018:0 entry is a fixed row with the value 4. Sub-indices 1 to 4 are always added from the preset's vendorId, productCode, revision and serialNumber, so no preset can describe a smaller identity object. I will add a field to JointPreset that holds the highest identity sub-index, defaulting to 4 so that every existing preset behaves as before. buildJointDictionary then writes 0x1018:0 from that field and adds only entries 1 up to it, never past the four values that exist. The fixed row for 0x1018:0 goes away. On top of this I can add a named preset with the field set to 1, rather than hard-coding a special case in the dictionary builder.

In this file the new preset joins allPresets, which makes the name count 43. The findPreset comment lists the named variants and needs to mention it. The test should read 0x1018:0 as 1 and 0x1018:1 as the default vendor id, and expect every read of sub-indices 2 to 4 to abort with kNoSubindex. The device-manager marker test can then run against this preset to check that markers skip the missing entries.